The fuselage side view asks for zoom and x/y offsets as loose numbers on every draw, yet the view context it already receives holds the same view. The two can disagree, and every caller has to unpack the view by hand. Printing the side profile takes the same three numbers. The hit codes returned by the side view are named differently from those of the other views, and "nothing hit" is reported with the idle paint value. The fuselage code also reaches into the surfaces module for its DXF layer header. Drawing and printing should take their view from one place, hit codes should read alike across views, and the fuselage should not depend on surfaces.

Today `MeshSections::drawSide` takes a `ViewContext` plus `zoom`, `xoff` and `yoff`, and builds a transform from those three numbers to call `sideProfileOnScreen`. Every caller in this file, `selectsSide` among them, only passes `view.zoom`, `view.xoff` and `view.yoff` out of the same context. The extra parameters carry nothing the context lacks, and they let a caller draw with one view while hit-testing against another. `printSide` has the same three doubles with no context, because printing has no view state of its own.

I mean to drop the loose numbers from `drawSide` and hand `ctx.view` straight to `sideProfileOnScreen`. The horizontal-top view is being reworked alongside in the same way: `drawHTop` passes `ctx.view` to `toScreenDown`, so the view state is probably already accepted where a `ViewTransform` is expected. I still need to confirm that conversion is exact and does not, for example, slice away something the projection needs. For `printSide` there is no `ViewState` to pass, so it should take a `const ViewTransform&`. That keeps the printer path free of mouse and key state and still names the three numbers as one value. I prefer this to keeping a three-double overload that forwards, since that would preserve the mismatch risk I want gone.

The hit codes `kSideSectionLine`, `kSideTopPoint`, `kSideBottomPoint` and `kSideGap` become `kHitSide...`, matching `kHitHTop...` in the top view. `testPositionSide` now starts and bails out with `kHitNothing` instead of `kIdlePaint`. The header defines `kHitNothing` as equal to `kIdlePaint`, so the value a miss returns is unchanged. `selected_part` and any caller that compares it with `kIdlePaint` keep working. The comparison `paint == kIdlePaint` in `selectsSide` stays as it is, because there it really means "nothing grabbed", not "nothing hit". The renamed constants also appear in `initMouseValSide`, `dragSide`, the highlight lambda inside `drawSide`, and the `lit` check in `selectsSide`. All of those are straight renames with no change to the order of hits or to the tolerance checks.

The include moves from `surfaces/dxf_layers.h` to `base/dxf_layers.h`. The companion top-view source makes the same switch, and I need to make sure the header actually lives in base and that nothing else in the fuselage still pulls the old path.

Some edge cases need care. With `nb_cross == 0`, `drawSide` still returns early and `testPositionSide` still returns the nothing code. When the projected profile is not finite, `sideProfileOnScreen` returns empty and the last drawing stays, as before. Since only the source of the transform changes, the guard behaves identically. Other callers of `drawSide` and `printSide` elsewhere in the project, such as the view dispatch and print code, must be updated to the new signatures. Anything outside this file that names the old `kSide...` constants has to be renamed too.

For tests, the side-view fixture's `draw` helper should call `drawSide(screen.context(), selected1, which)`. The existing highlight table should keep its expected colours under the new constant names, which shows that the colouring rules did not move. A test should pin down that drawing uses the context's zoom and offsets, so the stored screen points match what the old explicit arguments produced. Another should pin down that a miss in `testPositionSide` returns a value equal to `kIdlePaint`. Printing through a `ViewTransform` should produce the same black profile as drawing with the same view.